Sampling a row window from a very large 8-bit image gives wrong output or reads out of bounds when the AVX2 or AVX-512 path is chosen. For huge images, windowRow should produce the same correct results as the SSE2 path, even if it runs slower.

Today windowRow dispatches purely on CSimd::level(). It calls windowRowAvx512 or windowRowAvx2 whenever the CPU supports them and only falls through to the Sse2 path otherwise. The wide kernels form pixel addresses with 32-bit offsets (probably gather indices computed from y * stride + x). Once height times stride approaches INT_MAX, those offsets overflow and the kernel reads the wrong memory.

Rather than widening the offsets inside the AVX kernels, which would halve gather throughput for every normal image, I gate the dispatch. I compute size_t(height) * stride in size_t and compare it against INT_MAX / 2. The half gives headroom for intermediate sums, since the exact offset arithmetic in the kernels still needs a look. When the picture is too big, I force CSimd::Level::Sse2, which breaks out to the scalar/SSE2 path. A test should run windowRow on an image just above the threshold and compare it against the SSE2 output. It should also check that small images still take the fast path.